Finding the main bundle from `Contents/MacOS` works only when those folders actually exist on disk, so the mapping from an executable's folder to its `.app` folder cannot be tested with made-up paths. The mapping should work on the path text alone, with the same results, and the test should cover it with sample paths.

Today `Bundle::main()` builds a `QDir` from the executable's folder. It checks that `dirName()` is "MacOS", calls `cdUp()`, and checks for "Contents". Then it calls `cdUp()` again and checks that the name ends in ".app". Because `cdUp()` checks that the parent exists, the result depends on the filesystem. The logic is also buried inside `main()`, which is hard to test since the executable location is fixed. I'll move it into a static `bundlePathForExecutableDir` that takes the folder as a string and declare it in the header. It cleans the path with `QDir::cleanPath`, splits it on '/', checks the last three parts, and joins all but the last two. A bare ".app" as the bundle name shouldn't count.

Trailing slashes are handled by the clean step, and spaces in names pass through unchanged. Otherwise the input comes back as given. Tests should check a normal bundle, a trailing slash with a space in the name, a `Contents/MacOS` folder whose parent lacks ".app", and a plain folder like /usr/bin.